The detail screen exposes its widgets to any caller: the panel and its text boxes, both HTML views, the filter list, the progress bar, the buttons, the status layers and the render timer are all public, along with mayLeave() and RenderDetailPage(). Most of these are only aliases of widgets owned by the group panel or the busy caption, and the handlers have names like Timer1_Timer and lblMORegist_Click that say nothing about what they do. Keep the screen's behaviour and object names unchanged, but make its insides private and clearly named, so other code cannot reach in.

Right now DetailScreen keeps a long list of public pointers. txtNumber, txtType, txtName, txtZaikei, txtTokusei, the three lbl*/lbl*PDF labels and the cmd* buttons are copied from GroupPanel in the constructor. lblStatus1 to lblStatus3 are copied from the BusyCaption layers. The screen also owns webHeader, webMain, lstGrepList, prgStatus, Label1 and the QTimer Timer1 as public members. Of the copied panel pointers, only txtNumber and txtName are used in the file. The status layers are never used, because setStatusText goes through m_busy. The rest are dead aliases, and they let any caller change widgets that belong to the panel or the caption.

My plan is to drop the aliases completely and keep only what the screen itself drives, as private members: m_panel, m_header, m_table, m_filter, m_progress and m_renderTimer. The three picture buttons and the filter caption are only needed while wiring up the constructor, so they become locals. The number and name are read through m_panel->txtNumber and m_panel->txtName. I could keep thin private aliases for those two, but that would bring back the duplication I want to remove. Instead, a small private shownGroup() returns the GroupKey built from the two boxes. RenderDetailPage and the print button both use it, and so print no longer needs a handler of its own and becomes a lambda calling context().printGroup.

The handlers get names that say what they do. renderAfresh is the timer's slot: it sets m_filterListReady to false and renders. filterChosen renders only when the list is ready. leave hides the screen when mayLeave() agrees, and reject() calls it. registerTicks returns true when the ticks were registered. mayLeave and RenderDetailPage move into the private section with them. The bodies do not change, so behaviour should be identical, including the QSignalBlocker around refilling the filter list and the QPointer checks after each yield.

The widget objectNames stay as they are: lstGrepList, webMain, webHeader, prgStatus, Label1, lblMOMenu and the others. Anything that finds widgets with findChild, such as style sheets or tests, keeps working. Because the timer is no longer public, I give it the object name renderTimer, so a test can still find it and fire it. The timer is now set up in the member initializer list with this as its parent, so QObject lookup sees it as a child. It stays a value member, so it is destroyed with the screen.

Everything outside this file that touched the public members needs a look and probably has to change. That includes callers of mayLeave() or RenderDetailPage(), and code that read txtNumber, webMain or Timer1 directly, such as the search screen, AppContext or tests. They should use findChild by object name or the public filterListReady() and openGroup()/loadGroup() instead. The header can drop the forward declarations for PictureButton, QLabel, QLineEdit, QPlainTextEdit and QPushButton, since no member uses those types any more.

Tests should check that loadGroup fills the panel's number and name, hides the table and starts the timer. They should check that firing renderAfresh through the renderTimer child rebuilds the filter list with the all-forms entry first. A row change before the list is ready must not re-render. Print should receive the group shown in the panel. Leaving with changed ticks should still ask, and Yes should go through the registration path. Lookups by the old object names should still find the widgets.